The /Resources argument in AddPage is wrapped with a ternary split across lines and continuation columns pushed far to the right, and it does not match how the formatter lays out the code. Sibling test and fuzz files have the same drift. I want this code to look like fresh formatter output so formatting checks pass and diffs stay readable. Behaviour must not change.

AddPage sets /Resources to spec.resources when it is initialized and not null, and to a new empty dictionary otherwise. Right now the call keeps the key on the first line, breaks the ternary after the true branch, and aligns the false branch under it, far to the right. The formatter would instead break after the key argument and put the whole conditional expression on one continuation line. I will re-lay it that way and leave the condition, both branches and the call order untouched.

Neighbouring files have the same drift in long replaceKey and newArray calls, in an initializer list, and in a split string literal. I will let the formatter's output settle all of them together rather than hand-align each one. No new test applies. The existing page-building, storage and notification tests should pass unchanged, because nothing semantic moves.